The main menu has only two boxes today, the credits and the badges. Players have no way to learn how to play from inside the game, no way to turn the music or effects down, and no way to quit from the menu. Pressing back on the menu with nothing open does nothing. The window also forgets where it was and how big it was between runs. I want how-to-play, settings and a "Quit?" question on the menu, with back closing any open box. I want saved volumes that take effect, and a window that comes back where it was left and never ends up off every monitor.

Right now the app tracks two menu boxes with creditsOpen and badgesOpen. Every menu control (the sound, difficulty, badge and credit buttons, the score lists, the save-failure notice, MenuKeys) guards itself by testing both flags. UpdateLatches closes the two boxes on back and uses up both latches. RunScreens draws the badge box. Adding three more boxes (how to play, settings, the quit question) would mean growing every one of those conditions, and one would surely get missed. So I'm putting the test in a single MenuBoxOpen() that covers all five flags. The back handler in UpdateLatches and every control on the menu will call it. The back handler also clears howToPlayOpen, settingsOpen and quitAsking, and clearing quitAsking means back answers "Quit?" with no. RunScreens draws the new boxes after the badge box, only on the menu screen.

Volume and window place live in the settings array, so they persist between runs. Older records hold 0 in those slots, so 0 has to mean full volume and "no window saved yet". ApplyVolumes runs every update and sets the music player's masterVolume to the full level scaled by VolumeFactor of the music quiet setting. The call has to handle a null musicPlayer. The effects volume is probably applied where sounds are played, which still needs a look.

In OnCreate the saved window place has to be applied before the saved mode. Going fullscreen keeps the window's place for the way back, so the place must already be set. FollowWindowPlace runs after FollowWindowMode each update. The tests for back need to change: back on the bare menu now opens "Quit?", sets keyLatch but not clickLatch, and keeps asking while the key is held, so one press cannot also answer.